The Vec3 alias and the ray position/direction accessors live in the header shared by the spherical mirror and lens. Any other code that wants to read or write a Ray as vectors must pull in that sphere-specific header. These helpers belong with Ray, so every element can use them.

Today this header defines `Vec3` as `Vec3Of<double>`, along with `position_of`, `direction_of`, `set_position` and `set_direction`. All of them concern Ray, not spheres. So the only path to them runs through a file whose stated purpose is what the spherical mirror and lens share. I am moving the alias and the four accessors next to the Ray struct, into the header that defines it. That header also needs to include `tracing/lane_math.h`, probably so that `Vec3Of` and `dot` resolve there. What stays here is `length`, the sphere meeting, the cap rim distance and the window mark, and the top comment should say so.

This file still uses `Vec3` in `length` and elsewhere. It probably gets `Vec3` through its existing includes reaching the Ray header, but that include chain needs a check. I should also look for any other definition of `Vec3` or of these accessors that would now collide. Behaviour does not change, so the existing mirror and lens tests building and passing is the real check. A test that uses `position_of` with only the Ray header included would pin down the new home.